The main window now has a case tree, but the GUI benchmark suite only measures start-up until the window is shown. Nothing measures how long the tree takes to fill. We need figures for two paths users hit. The first is the start-up build of the 1,000 newest cases sorted by time. The second is "显示全部案例" on a large database of 100,000 cases, timed from the command until the tree holds them all. The measured database should be realistic, with some lunar dates and several categories. A benchmark should also report an error when not every case ends up in the tree.

The benchmark file has one case today. BM_StartupToShownWindow copies the resource program folder into a temporary home, points QORVEL_HOME at it and resets the program folder. It then times building and showing TFrmMain with SilentPrompts. The window now carries a case tree with BuildCaseTree, treeSort, shownCaseCount, pop_s_allClick and a background loader. None of that has a window-level figure. The record-layer benchmarks time reading tree rows for 100,000 cases, but not the model and view work on top of them.

I want a shared fixture so both tree benchmarks start from the same state. TreeBench copies the program folder into its own temporary directory and sets QORVEL_HOME. It opens the default database through MRecordBase and inserts n cases with InsertCaseInOpenDb inside one OpenDb/CloseDb pair, so seeding 100,000 rows stays tolerable. Only after that does it create MainServices and the form, show the form and process events. The database must be closed before the window opens it. The data mirrors the record-layer benchmark. About 30 % are lunar (i % 10 < 3). Names alternate between two surnames. Categories split between "家人" and "亲戚朋友". Dates spread over 120 years so the time sort does real work. The destructor closes and resets the form before the services, then removes the folder.

For the start-up build I call BuildCaseTree directly with ids 1000 down to 1, with treeSort set to 1. That leaves out the SQL that picks the newest ids and isolates the tree fill the user waits on. For show-all I use the real command, pop_s_allClick. It hands off to a worker, so I poll TreeBusy while processing events in 5 ms slices until the loader finishes. That measures user-visible latency, including posting rows back to the GUI thread. Calling the row reader synchronously would be easier, but it would miss the model insertion and event-loop cost. Iteration counts are fixed: 20 for the small build, 3 for the 100k one, since seeding and each run are heavy.

Edge cases: a second pop_s_allClick must rebuild rather than append. The shownCaseCount check after the loop covers that, because the count must equal n exactly. Repeated BuildCaseTree calls must likewise replace the tree. If the worker fails or stops early, the busy loop still ends and the count check reports it. I set treeSort to 1 by hand; I should confirm that 1 means time-descending in the TreeSort constants rather than trust the literal. Sharing one temp path across fixtures is fine because the benchmarks run one after another.

The file needs records/record_base.h. TFrmMain has to expose BuildCaseTree, TreeBusy, pop_s_allClick, treeSort and shownCaseCount publicly, which the header probably does. The key checks are that every case lands in the tree, and that the window and its loader thread shut down cleanly in the destructor.